Several test sources in the project, including the player tests, the trace-line tests and the Postgres connection and storage tests, have lines that run past the project's column limit. Others are wrapped differently from how the formatter lays them out, so running the formatter over the tree produces a noisy diff. The test files should be brought into line with the project's configured formatting. That way a format check passes cleanly and later reviews show only real changes. No test should change meaning: the same assertions, the same data and the same expected strings.

The player test fixture builds a small dataset and then drives a session through a `Player`, checking JSON trace lines. Several statements in it run well past the column limit. These include the `packet.rows` initializer with two rows on one line, the `std::make_unique<Player>` call with its lookup lambda hung off the end, the `on_error_report` lambda written on one line, and a few `EXPECT_EQ(json(...), lines[n])` calls whose first argument alone fills the line. The `ui::ListDialog` brace initializer also packs its title, field names and captions onto the first line and its rows onto a continuation line in a way the formatter would not choose.

I want to reformat, not restructure. I could pull the long JSON expectations out into named local variables, or give the lambda a name, and that would shorten lines too. But it changes the shape of the tests for no gain and would diverge from what the formatter emits the next time someone runs it. So I let the formatter's rules decide. A call whose first argument won't fit after the open paren breaks right after `EXPECT_EQ(` with a four-space continuation. A brace list that can't fit on one line goes one element per line, aligned under the first. Lambda bodies are indented relative to the broken assignment, as in `player =` followed by the call on the next line.

The same treatment applies to the sibling test files. In the Qt dialogs test, the `ListDialog` initializer splits one element per line. In the trace-line tests, the `packet.fields` list wraps, the `VariantArray` construction is rewrapped, the long raw-string expectations for `QueryEvent` and `ResultEvent` break after the paren, and the `CallEvent` one breaks after its first argument. In the Postgres connection test, the `GTEST_SKIP` guard moves under its `if`, and the URL concatenation passed to `PostgresConnection` is realigned. In the storage tests, the placeholder cases wrap, the `RetryClass` table gets aligned columns, the address table goes one pair per line, and the `EXPECT_THROW` around `Transact` has its lambda laid out on its own lines. Other test files may need the same pass, and I should run the formatter over the whole test tree rather than trust my eye.

One edge case is the raw-string literal in the `ResultEvent` expectation. It is longer than the limit on its own and cannot be split without changing the literal, so it stays intact on its own continuation line. The formatter tolerates that. Multi-part string literals, such as the Postgres shape expectation, are already split into adjacent pieces. They only need their indentation moved, and I must not merge or alter the pieces. Non-ASCII text like "Inscrição", "Rápido" and "Três" must survive byte-for-byte.

The main risk is accidentally changing a value while moving it. Examples would be dropping an element from a brace list, swapping the order of arguments, or losing the embedded NUL in `std::string("x\0y", 3)`. I'll compare the token sequences before and after. Apart from whitespace they should be identical.

No new test is needed, since behaviour does not change. What should hold is that the existing suites still compile and pass unchanged. The Postgres ones still skip when `EXP_TEST_PG` is unset. Running the formatter again over these files should produce no further edits. That idempotence is the real check that the work is complete.